Drawing a layout with many small boxes on the QImage canvas is slow: each box is painted as several separate rectangles, and a kept layer may be restored even when nothing has been drawn over it. Boxes should draw faster with exactly the same pixels, including boxes cut by the picture's edge.

Right now a box goes through OutlinePieces and InsidePieces, which clip up to four one-pixel strips plus the inside rectangle against the bounds, and each goes to Paint. A layout's boxes are only a few pixels across, so the two side strips cost a loop per row for a single pixel each. I want to paint a box row by row straight into the bits, the outline and the inside together, each pixel once, with a run painter that stores four pixels at a time in copy mode and applies not(colour xor pixel), kept opaque, in not-XOR mode. For that the canvas needs a PixelsToDraw helper that returns the picture's pixels unshared, and a PixelOf to turn a Colour into a QRgb once per box instead of per piece. I will also add a ShowsLayer flag so restoring the layer can probably be skipped when nothing has been drawn since it was kept or last restored. Every drawing path then has to clear that flag, or a restore will wrongly be skipped.

The tricky cases are clipping. A side or the top or bottom row may lie off the picture, or the whole box may be off it. A box two pixels thin or less is all outline. A transparent fill must leave the inside alone. The test should sweep lefts, tops and spans across and past every edge, for both solid and transparent fills, and compare each pixel with a plain inside/on-edge rule.